The search box controller is wired straight to the left pane's raw widgets: the combo box, its line edit and the result list view. It also takes an event-pumping callback. It should work through the pane as a whole, so pane internals can change without touching the controller.

Right now SearchBoxController takes a Parts struct holding a QComboBox, a QListView and a letEventsRun std::function. In its constructor it connects to QComboBox::editTextChanged and to returnPressed on the combo's line edit. titleSearch opens the connection, runs titleSearch with letEventsRun so window events can run during a long merge, then calls show on the list view. That pulls Qt widget headers into the controller and couples it to how MainWindow lays out the pane. The same cleanup is going on elsewhere: RecordBrowsing is moving from per-widget parts to the pane and the document area.

I'll pass LeftPane& instead and keep a reference to it. The controller will connect to the pane's searchTextChanged and searchEntered signals and reveal the list with setControlVisible(Control::ResultList, true). Paged loading through showPaged and a titleSearchPager replaces the manual event pumping, so the callback goes away, and fetch errors probably reach the user through ResultListModel::fetchFailed in MainWindow. A test should check that when nothing matches, the previous list stays on show, and that both typed and program-set text still trigger textChanged.